Code that reads lists, pairs and type-representation records through the primitive header still needs a direct "is this a cons cell" test, first/second accessors for pairs, and named field positions for TyCon, Module and TrName records. Without them, callers hard-code raw indices that can silently drift from the constructors' layouts.

Today the primitive-header test builds a list, evaluates it, checks that it is not nil with qp_is_nil, and reads the constructor index with qp_con_index. For pairs, the only way to reach a component is qp_component with a numeric position. I want a cons predicate, and I will check it both ways: true on the evaluated list and false on qp_nil(). I also want qp_fst and qp_snd, which should agree with the values the pair was built from (qp_true() and qp_unit()). These helpers probably depend on definitions in quon/abi.h, so the test includes that header alongside prim.h.

The type-rep records need the same treatment. Rather than scatter literal indices, I am giving each field of TyCon, Module and TrNameS/TrNameD a name. A separate test builds each record from distinct probe arguments and confirms that every named index returns the argument it should. It also checks that the field-count constants equal the constructor's ptrs plus nptrs, and that the TrName tag constants match rt_tag_bits.